A Windows icon file's directory can claim tens of thousands of entries, and the reader currently tries every one the file has room for. A crafted file that lists thousands of entries, all pointing at the same large image, makes reading very slow even though no real icon holds more than a handful of images. Reading should stop after a sensible number of entries. When it does, the note should say that Korvel reads only the first so many, and a truncated file should still be reported as ending early. Bytes that belong to the directory must still count as directory.

Today `ParseWinIconDirectory` takes the smaller of the header's `count` and `fit`, the number of 16-byte entries that fit after the 6-byte header, and decodes that many. Each entry can point at the same large bitmap, so the work grows with the listed count and has no useful upper bound. I will cap `held` at a new `kMaxEntries` of 256 as well, which is far above anything a real icon carries.

Once there are two reasons for reading fewer than `count` entries, the existing "the file ends after N" note can be wrong. I will keep the shared prefix "the icon directory lists N images; " and then choose the tail: "the file ends after N" when `held == fit`, otherwise "Korvel reads the first N". `held == 0` still returns `paramErr`.

`directoryEnd` stays at `min(count, fit)` entries and does not drop to `held`. The entries past the cap still sit in the file as directory bytes. The offset checks further down probably treat anything before `directoryEnd` as off limits for image data, so shrinking it would let an image start inside the unread part of the directory.

Separately, this file computes the XOR and AND row sizes inline with its own `(width * b + 31) / 32 * 4`, and the writer and converter each keep a private `RowBytes` copy. I will switch all of them to the shared `WinBitmapRowBytes` so reader and writer cannot drift apart on row padding.

Tests should build a directory listing more than 256 entries, all fitting in the file. They should check that only 256 are read and that the note says Korvel reads the first 256. A directory whose listed count runs past the end of the file should still produce the "file ends after" wording.